Arcs do not draw. They report geometric extents, but they produce no display geometry. Circles, polylines and text are getting drawing support, so an arc has to render as its actual curved segment, in its own plane, spanning the sweep from its start angle to its end angle.

Right now Arc only answers getGeomExtents, which it gets from m_shape.arcExtents(m_startAngle, m_endAngle). It has no worldDraw, so nothing reaches the graphics pipeline. The sibling entities are gaining worldDraw overrides that emit primitives through context->geometry(). For the arc, the natural primitive is circularArc, which takes a center, radius, normal, start direction and sweep. I can build the start direction with planeDirection(m_shape.normal, m_startAngle), which is the same helper Text and MText use. The sweep comes from sweepAngle(m_startAngle, m_endAngle). Polyline uses that helper too, and it probably handles wrap-around when the end angle is smaller than the start angle.

I need to include the WorldDraw header. I considered tessellating the arc into a polyline myself, but passing the true arc keeps it exact and leaves tessellation to the renderer. Tests should check that the emitted start direction and sweep match the entity's angles. They should also cover an arc whose end angle is below its start angle, and an arc with a non-Z normal.